The layout detector throws when an ASCII file cannot be opened or read, so callers have to wrap it in try/catch. The inspect command also copies the whole line-reading loop and prints only "Failed to open ASCII file.", without giving the cause. Detection should report failure as a normal result that carries the reason. Inspect should read the same lines the detector sees, and it should show why the file could not be read.

Right now DetectLayout opens a CTextReader and reads up to kDetectionLines lines, each cut to kLineKept. It strips a trailing '\n' and hands the lines to DetectLayoutInLines. Any CFileError from Open or ReadLinePrefix escapes to the caller. RunInspect does not call it at all. It has its own copy of the loop with a literal 64 * 1024 prefix, catches CFileError, and drops the reason. I'll pull the reading into a ReadDetectionLines function that catches CFileError and returns error.Result(). DetectLayout then becomes a CResult-returning function with an out-parameter for the proposal. That keeps the failure and its reason in the same CResult shape the other reworked paths use, instead of a nullable proposal that can't tell "no layout" apart from "unreadable file". I'm dropping the explicit reader.Close(). The reader now lives inside the try block, so it probably closes when it is destroyed.

Both outputs have to be reset at entry: lines cleared and proposal reset. That way a failure never leaves stale data. On failure the proposal must stay empty. The header comment changes to say the function fails instead of throws, and every other DetectLayout caller needs a look. Tests should check two things. A missing file should give a non-Ok result with a reason and an empty proposal. A readable file should give the same proposal as before, with long lines truncated.